The configuration class carries a public static hook whose only purpose is to let tests run code between writing the temporary file and renaming it over the real one. Production code should not expose a test-only member on its main configuration interface, where any caller can see and set it. The hook should live in its own small, clearly marked unit that the write path consults, so that the configuration class's interface shows only real behaviour. The crash-safety tests (power cut, full disk, half-finished write) must keep working exactly as they do now.

Today `Config` has a static member `beforeRename`. The write path probably calls it, when it is set, after the new document has been written to `tempcfg.xml` and before that file is renamed over the configuration file. The tests lean on it heavily. The fixture resets it to `nullptr` in setup. Several tests set it to `countWrite`, which bumps `writes`, so they can count real writes: the two-slice first start, the five-slice countdown after the last change, `forceWrite` cancelling the countdown, the no-rename case, the full disk and the half-finished write. The power-cut test sets it to a lambda that raises `SIGKILL` in a forked child, so the process dies between write and rename.

The problem is where the hook sits. It is part of `Config`'s public interface, so anyone reading the header sees a mutable global that exists only for testing, and nothing marks it as such. I want to move it to a separate header, `machine/config/ConfigWriteSeam.h`, with a namespace or struct `ConfigWriteSeam` that owns `beforeRename`. Production code that performs the write includes that header and calls `ConfigWriteSeam::beforeRename` at the same point as before. `Config.h` then no longer mentions it.

I could use a virtual file-system abstraction, or inject the hook through the `Config` constructor. That would be a much larger change. `Config` instances are created freely, as in `Config().forceWrite()`, and share static state such as `tokenlist`, `hashmap` and `configFileList`, so per-instance injection would not fit. A static seam in its own unit keeps the same semantics and the same test style. It also costs nothing when the hook is unset.

The type has to stay compatible with both uses in the tests: a plain function (`countWrite`) and a capture-less lambda. Either a function pointer or a `std::function<void()>` accepts both and can be compared or assigned to `nullptr`. I will keep whichever type `Config` uses now, so the call site's null check behaves the same. The definition needs exactly one home, a `.cpp` or an inline variable, so the linker does not complain. Any other code that sets or calls `Config::beforeRename` still needs a look. Each of those places has to switch, because the old name should disappear and not linger as an alias.

In the test file, the change is to include the new header and replace every `Config::beforeRename` with `ConfigWriteSeam::beforeRename`. That covers the fixture reset and every test that sets the hook. The reset matters most, because a leftover `countWrite` or `SIGKILL` hook would leak into later tests. The forked tests set the hook in the child only, so the parent's state is unaffected either way.

The tests should pin down that behaviour is unchanged. No write happens after the first slice, and one happens on the second. Changes are written only once the countdown has run out. The full-disk and half-failed writes raise fault 503 without reaching the rename, so `writes` stays 0. A kill between write and rename still leaves a readable configuration. If any of these shifts, it means the seam is called at a different point than before.